The benchmark comparing the out-of-process pane with the in-process Poppler-Qt peer reports a worker's opening of the sample only as an "opening_ms" counter on each stage row. It gets that figure by opening the sample again in every iteration. Each reopening can leave a worker starting up while a stage is being timed, which skews the stage figures. I want the stage timings free of any worker start-up, and the opening time reported in separate rows for each sample, along with the page count the opening tells, so it can be read and compared directly.

Today, inside its timing loop, `BM_OriginalPane` calls `openOutside` on every iteration and times it with `secondsOf`. It sums that into `opening` and reports it as `opening_ms`, averaged over the iterations. Then it runs the stage for the worker and for the peer in alternating order. The sample is already opened once before the loop, since the "does not open alike in a worker and here" check depends on it. So the per-iteration reopening exists only to produce that counter.

The trouble is what reopening does to the workers. As I understand it, when a worker ends, an idle one is started to replace it, and starting a program costs a few tens of milliseconds. If the replacement starts right after `openOutside` returns, it runs alongside the stage that `openInPane` is timing. Both processes compete for the machine, and the worker's side of the ratio absorbs time that has nothing to do with drawing tiles. The `ratio` and `of_target` counters are the point of the benchmark, so they need to be clean.

My plan is to stop reopening inside `BM_OriginalPane` and reuse the opened sample across iterations. Before the loop starts I call a small `settle()` that sleeps for 100 ms, which gives the replacement of the worker that did the opening time to come up idle. A fixed sleep is crude, and waiting for a "worker idle" signal from the pool would be more exact. But I am not sure such a hook exists, and adding one would spread into the platform code just to serve a benchmark. 100 ms is comfortably more than the tens of milliseconds a start takes, and the sleep sits outside every timed region, so its only cost is wall-clock time.

The opening then gets its own benchmark, `BM_OriginalPaneOpening`. It uses manual time, so only the `openOutside` call counts through `SetIterationTime`. After each iteration it calls `settle()`, so the next opening does not overlap the previous replacement's start. It skips with an error when either the sample or the worker executable at `Platform::PdfWorker::location()` is missing, or when the open fails. It reports a `pages` counter from `sizes.size()`, which makes it easy to see that the opening really told the page sizes the pane lays out from. I register it for groff and cairo with the same settings as the stage rows: milliseconds, manual time, 10 iterations. I put it ahead of the stage rows so opening figures come first.

Other things to update: the `opening` accumulator and the `opening_ms` counter go away. The header comment should say that the opening is untimed in the stages, as the peer's opening is, and timed in rows of its own. `<QThread>` is needed for `msleep`. Anything that parses the results and expects `opening_ms` will probably need a look.

To check the result, the stage rows should no longer carry `opening_ms`. The new rows should appear for both samples, with a nonzero `pages` equal to the sample's page count. With a worker binary absent, both kinds of row should skip rather than report zeros. Ideally the stage ratios also become steadier from run to run, though that is something to observe, not to assert.